When the database file is emptied in place (truncated to 0 bytes) while the program holds it open, the failure message is wrong about how to recover. It says nothing is stored until "the file the program opened is back at its path". That file never left its path. It only lost its contents. Users following this advice will wait for, or try to restore, a file that was never moved. The message for an emptied file should instead say that nothing is stored until a database is written into that same file again. The messages for a removed or replaced file stay as they are.

Today `TavrinDb::file_change()` returns a string. It is empty while the file at `path_` is still the opened database. Otherwise it holds one of three phrases: removed or moved away (status not_found), another file at the path (SQLite's `SQLITE_FCNTL_HAS_MOVED` reports a different inode), or emptied (a regular file of size 0). `Statement`'s failure path checks whether that string is empty. If it is not, it builds a `StoreError` with a fixed recovery sentence: nothing is stored until "the file the program opened is back at its path". That sentence fits removal and replacement. For an emptied file it is false, because the inode is the same one, it just holds no tables. So the remedy is to write a database into that file again.

The error builder can't pick the right sentence because it only has prose. It could compare against the emptied phrase, but matching on message text is fragile. Instead I'll have the store report what happened as a value. I'll add an enum `FileChange` with none, removed, replaced and emptied, plus `file_change_kind()` that makes the same checks in the same order. A file-local `in_words()` will map each kind to the exact phrase used today, and `file_change()` becomes a thin wrapper over both. Callers of the string version should see no difference, though I still need to look at which callers exist. The error builder then checks whether the kind is emptied and chooses the recovery sentence. The switch in `in_words` lists every enumerator with no default, so a future kind should draw a compiler warning rather than silently yield an empty string.

The order of the checks matters and must not change. A path that is missing is "removed" before anything asks SQLite. A different inode is "replaced" even if the new file happens to be empty. Only the same inode at size 0 counts as "emptied". A size that can't be read leaves the result at none. Without a connection the result is none, and the string is empty as before. The header comment needs rewriting so that it states the two recovery conditions, not the blanket "cannot store anything there again".

Tests should cover each case. Truncating the open database to 0 bytes and then adding should give an error containing "it was emptied (0 bytes)" and "a database is written into that same file again". Deleting the file should give "removed or moved away" with "back at its path". Renaming another file over the path should give "another file stands at its path". In each case `file_change()` should keep returning the same words as before.